The operand-related value types still use old prefix-style names. Examples are tyAcceptedType, tyOperandDisplay, tyOperandEntry, tyOperandKey and the enOperandAnchor enum. They sit badly beside the project's plain class names like Operand and OperandSlotRules. These types should follow the same naming convention, so that code and tests using them read consistently. Their behaviour and layout stay as they are.

Right now the operand header defines tyOperandDisplay as a struct with four fields and a defaulted operator==, and enOperandAnchor as an enum. The accepted-type pair, the entry and the key types also carry the ty prefix. OperandSlotRules::AcceptedTypes, NumericTypes, ConstantTypes and BitTypes return std::vector<tyAcceptedType>. The tests spell the old names in vector aliases, in brace-initialised expectations like {1, 64}, and in std::find calls. I'm dropping the prefixes and keeping every member, every default and the enumerator names such as eOA_AboveRung. I'm not adding aliases for the old names, because a half-done rename would keep both spellings alive.

Where the pair, entry and key types are defined still needs a look. Every user has to move together or the build breaks: element code, dialog code, the fixtures' QueueOperand helper, and tests such as the jump, simple-element and slot-rule suites. tyLdrPoint is not part of this operand family, so I leave it alone. No new tests are needed. The existing equality checks on accepted-type lists and on Display() values already pin down that the ordering and values are unchanged, provided they compile with the new names.